When two runs enumerate modules at the same time, each can give the same free configuration section to a different new module and record both there, so one module's entry overwrites the other's. A module whose serial or type would not read back from the file as it is can also end up with a half-written section that describes another module. Section assignment for unrecorded modules should hold across concurrent runs. A module that another run has just recorded should keep that section, and nothing should be recorded that cannot be found again.

Today assignIndexes walks the entries without an index, takes the lowest section that no listed module holds and whose section is empty or of the same type, and, when isAdministrator() is true, writes serial and type there at once. The list was read earlier and each write stands alone, so two runs can both see the same section free and both claim it. Also, if writeString refuses the serial but accepts the type, the section is left holding a type for a module it does not describe.

I want choosing and writing to happen under one update of the config file, taken only when administrator and only if some entry lacks an index, so the common case takes no lock. If the update is held, I first ask config.findIndex for the entry's serial, since another run may have recorded it after our list was read, and I reuse that index if no listed entry holds it. Then the normal free-section search runs, probably against the file as it now stands. I record only when the lock is held and both serial and type pass ConfigFile::isRecordable. Checking both first avoids writing one half. Without the lock, the index still applies for this run but is not written. I recheck isAdministrator() too, which is redundant but harmless. On Windows the update reports itself held, because each profile write is the system's own step.

Tests should pin down three things. Concurrent runs must give distinct sections. A serial recorded by another run must be reused. An unrecordable serial or type must leave the file untouched.